Today a checkpoint save that can never succeed still stops the job first. A prepared-line mismatch between the loaded stream and the job file only shows up later, through the output stop. An unsafe hardware save template is caught only after G21, G90, the safe-Z raise, M5 and M9 have gone out. Anything that can already be judged from the program, the loaded lines, the job's recovery files and the request should refuse the save while the job keeps running. In that case the controller's checkpoint mode stays closed, nothing is sent and no checkpoint is written.

Right now the engine opens checkpoint mode, raises Z and stops the spindle and coolant before it finds out whether the save can work at all. `capture_program` takes the controller's queue as an optional vector. It compares each prepared line with that queue during the same pass that replays the job up to the cut, and throws "Loaded stream and Java prepared-line sequence differ" only from inside `prepare_save`. That is why the failure table has a "stream differs" row ending through the output stop. It is also why `UnsafeHardwareSaveTemplateFailsBeforeItIsSent` expects five commands to have been sent before the error appears.

The cause is ordering. Every check that depends only on inputs we already hold at request time sits behind the stop. Those inputs are the job file, the loaded stream, the recovery metadata and the settings. The affected checks are the unsupported-resume-command analysis of the job (for example a CAM header like "G28 G91 Z0" or a "G17 G21 G90 G40 G49 G80" safety line), the stream comparison, the missing program file, a changed recovery file, the recovery size limit and the hardware save command template. I want all of these to run synchronously inside `save()` and throw before anything reaches the controller.

I am splitting the file work in two rather than simply calling `capture_program` early. The replay has to happen after the stop, because `completed_line` is only known then. Keeping a copy of the whole stream around until then is exactly what the current code avoids. So `check_save` makes one pass comparing lines with the stream, takes the sha256 and size, checks recovery sizes and fingerprints the recovery files. `capture_program` later replays the file and only confirms that the sha256 and size still match what was checked, reusing the same mismatch message if they do not. A `check_settings` step validates the options up front, including `check_hardware_command` for the save template. The post-stop capture moves to the background with its own fingerprinting, and `plan_save` consumes the result.

There are edge cases to cover. A stream shorter than the file has to be refused, not just a stream with a differing line, so both the count and each line need comparing. A recovery size of exactly the limit must still pass. The old test proved that by running a full save with a 100 MiB `fileSize`. Now fingerprinting runs before begin and would refuse that metadata as a changed file. So the test calls `check_recovery_sizes` directly, which probably needs to be exposed for that purpose. A non-array recovery value and entries without a numeric `fileSize` must be ignored by the size check.

The test file loses the "stream differs" row from the output-stop failures. The unsafe-template test folds into one table-driven test covering CAM header, safety line, stream differs, stream shorter, program unreadable, recovery file changed and unsafe hardware save command. For each case it rewrites the job, resets the fake and the service, and sets the recovery `fileSize` to the real program length so only the arranged fault refuses. The queue lines come from `analyze_resume_file` for the default job and from `normalize_gcode(program, 127)` for the custom programs, which is why the prepared-program header gets included.

Each case should pin down six things: the exact refusal message, `active()` false, no `begins`, nothing `sent`, no events, and no checkpoint file in storage. The gateway tests also need to wait for the background file work, since the save now finishes off the loop.